Listing a folder under Wine is paid for in file-system reads, not bytes, so reading a file's tag and format info should cost as few reads as possible. Today the reader takes the file's first bytes and then separately takes its last stretch. For a small file, whose start is all of it, that second step should not cost or copy anything. Bytes already held in memory also keep getting copied again. Reading info should take one read for a small file, and only its start and its end for a large one. This should hold in tests and fuzzing alike.

Right now ReadTagFormatFile builds a head region with HeadOf, which holds at most the head size. It then wraps that in a second PreloadedRegion covering the last kTailBytes. That tail region starts at size minus kTailBytes, whether or not the head already holds it. PreloadedRegion always copies what it preloads into its own vector. So for a small file the tail is fetched through the head and copied a second time. The Ogg page reader and FindLastGranuleIn also allocate and copy buffers for bytes that may already sit in memory.

I want RandomAccessFile to be able to hand out a pointer to bytes it already holds. I'll add a View that returns null by default, which keeps any file on disk on the existing ReadAt path. MemoryFile answers View from its vector. PreloadedRegion answers for its own range, and otherwise forwards to the file it wraps. With that, PreloadedRegion can borrow instead of own: it keeps a pointer and a length, with an owned buffer only when it really had to read. The tail region should also start no earlier than the head's End(). For a file that fits in the head, the tail is then empty and costs nothing. A view stays valid only until the file is next written, so a write inside the region has to make it forget its bytes.

Bounds matter here. MemoryFile's View has to reject an offset past the end without overflowing, so I'll check offset against size before computing the rest. A file of exactly 64 KiB is the boundary. Its head covers everything, so the tail starts at the head's end and is empty. The test helper CountingFile derives from MemoryFile, so it would now inherit View and borrow everything, which makes the read count meaningless. It has to return null from View to behave like a file on disk. The fuzz target should also read the same bytes through a disk-like path and compare the results, since disk reads now take a different code path from memory reads.

I'll add two tests. The first nests one PreloadedRegion in another over a counting disk file. It checks that only one read happens, that the inner region's View inside its own range equals the outer's View, and that it reaches the outer's bytes beyond its own range. It also checks that View returns null past what either region holds. The second builds FLAC files of 20000 bytes, 64 KiB and 3,000,000 bytes, using a STREAMINFO block for 44.1 kHz, stereo, 16 bits and two seconds. For each it checks the format text, the sampling rate and the duration. It also pins the read counts: one read for each of the two small files and three for the large one. I'll confirm where the large file's third read comes from rather than just accept it.